Pressing Enter on a bad formula shows the error box, and Enter also closes that box. The key then comes up in the formula field, and the box must not open again for that same keystroke. Holding Enter should still run a formula only once, when the key is released. The formula window also needs to cope with extremes. A pasted text of the field's full 32767 characters should end in either a new row or one clear error message, never a hang or crash. Deleting or unchecking rows while the plot repaints should leave a plot showing only the remaining checked rows.

The formula field acts on a key release of Return or Enter, and it ignores releases marked as auto-repeat. The existing tests only ever send releases. No press comes before them. That matches the old assumption that a lone release is enough to run the formula. It also hides a real sequence. Enter is pressed in the field and the error box opens. The next Enter press goes to the box and closes it. The release of that key then arrives in the field, which has focus again. If the field reacts to any non-repeat release, it runs the same bad formula a second time and a second box appears. The user sees it as the box refusing to close.

The fix I want is for the field to act only on a release that ends a press it actually received. The other option, suppressing releases for a while after a box closes, depends on timing and would be fragile. Tying the release to a press seen in the field is exact. Real keyboards send a press before every release, so tests have to do the same. I'm replacing the release-only helper with one that sends any key event. I'm also adding a helper that holds a key: a first press, pairs of auto-repeat release and press, then the final release. Only the final release may run the formula. The numpad Enter has to be treated the same as Return. The shared EnterFormula helper elsewhere has to switch to a full key click, or it would stop working once a lone release is ignored.

For the message-box case I'm installing a real QMessageBox in the messageBox hook. It is closed by a timer-driven Return press. After that, a Return release goes to the window handle, so it lands wherever focus is. The test checks that no second message appears. It also checks that a fresh click in the field does try again. That second check guards against a fix that simply stops all further runs.

For pasted extremes, the field holds at most 32767 characters. The clipboard text carries an extra "+x" that must be cut off, and the test checks that the field holds exactly the intended text. Each case has an expected outcome. Deep plain brackets and a run of letters each add a row. A long sum and deeply nested sin calls each give "Formula nested too deeply: more than 1000 levels". The long sum probably fails because the parser nests each addition. A product of many small sums gives "Derivative too large: it would need more than 200000 terms". Whether the engine already enforces those limits and texts still needs a look. The test asserts that exactly the expected message or exactly one new row results.

The row test covers reentrancy. Removing the current row triggers a plot repaint while the table is still changing. The paint code must not read a stale row or a wrong check state. With four formulas in distinct colours and the third unchecked, I delete rows 3, 0 and 0, which leaves only "x+3". The plot should then show only the black axes. Checking that row again should draw it, and deleting it should clear the plot.

There are some edge cases to pin down. An immediate press and release on numpad Enter must count. Thirty repeats on a bad formula must give exactly one message. Typing other keys must not add rows.